The test for a closing refusal or unreadable answer ending pipelining is flaky. After the first dispatch it waits only until one completion is recorded, then swaps the collector's script. A request still in flight may get answered under the new script. That leaves a hit the client never read, and the test's later expectations go wrong. The test should wait until all of the first traffic is settled before changing the server's behaviour.

Right now the test dispatches two events and then polls with runUntil until heard->completions equals 1. As soon as that is true it checks that pipelineMode() is off, clears the raw answer, and sets the style back to Normal. But when the first completion arrives, the collector may still owe answers to the other requests from that first dispatch. If one of those is answered after setRawAnswer and setStyle change the script, the server counts a hit the client never actually read. The counts the test checks later then drift, and whether that happens depends on timing.

I'll replace the completion poll with settleTraffic(), which probably waits until the server and the client both have nothing pending. After that I'll assert that completions is exactly 1, so the test still checks that only one request completed. I'm not just raising the runUntil target, because the number of leftover requests isn't a fixed count I can wait for. A short comment will say why settling is needed here. settleTraffic should be checked to confirm it returns false on timeout, so that ASSERT_TRUE still fails the test when the traffic never settles.